Skin images that have words drawn into them always load from the skin root, so they stay in Chinese even when the app runs in another language, such as English. Where a skin ships a per-language copy of an image, that copy should be used, and images without one should still fall back to the root.

Right now SkinStyle::skinPath just joins root_ and the name, and pixmap() caches what it loads in cache_. The rest of the UI is being moved onto tr() for file filters, tooltips and look names. The images with text baked in have no such path, so I need a per-language lookup. I'll keep a language folder (for example "en") under the root. When it is set, skinPath checks root/folder/name with QFileInfo::exists and returns that path if the file is there. Otherwise it returns the plain root path. This way a skin only has to supply the images that carry words. I'm choosing this over renaming files with a language suffix because callers keep passing the same name.

Setting the folder must clear cache_, the same way setRoot does. If it didn't, pixmaps already loaded would keep the old language. An empty folder keeps today's behaviour. Whoever applies the chosen language still needs to call the setter, probably at startup. Tests should pin down three things: a variant found under the folder, fallback when the variant is missing, and the cache being cleared.